When "Save a copy", "Backup Database" or AutoBackup fails, the only thing callers learn is a bare false or a coarse status code, and the user sees a generic "Operation failure". Nobody can tell whether the source file was missing, the index files were unreadable, the copy couldn't be opened, or a write failed partway through. The copy and backup operations should report why they failed, with enough detail (what was being done and to which file) for the caller to log it or show it. The same goes for finalizing a copy.

Right now `FinalizeCopy` and `AutoBackupCopy` return bool. `SaveCopy` and `BackupDatabase` return a `CopyStatus` such as kCopyFailed or kFinalizeFailed, with nothing behind it. Underneath, `GiveCopyItsIdentity` collapses every failure into false: `EmbedTree`, reading the index files, `WriteTreeBlocks`, `AppendEncoded` and `StorePath`. So do the history helpers `CopyHistoryFile` and `TakeSnapshot`. The storage layer already gives back a `Status` from calls like `Store::Create`, `AppendEncoded` and `WriteTreeBlocks`, so the information exists and is being thrown away at this boundary.

I'll change `FinalizeCopy` and `AutoBackupCopy` to return `Status`. For `SaveCopy` and `BackupDatabase` I'll keep `CopyStatus` as the return value, because callers branch on kCannotOverwriteOpened and similar values. The cause goes into an optional `Status* cause` out-parameter that is filled for kCopyFailed and kFinalizeFailed. Replacing `CopyStatus` entirely would break that branching, and a null default keeps existing call sites compiling.

A missing source path should become NotFound rather than a generic failure. `ReadIndexFiles` still returns bool, so I'll wrap its failure as an IoError that carries errno. The header comment for `BackupDatabase` should say kOperationFailure instead of the literal text, since the local "Operation failure" constants go away in favour of a shared one. `CopyHistoryFile` must stay Ok when there is no history to copy, and `TakeSnapshot` returns NotFound for a database without external index files. Callers that tested these functions for true or false need a look.

Tests should pin down these cases:
- `FinalizeCopy` on a missing path reports NotFound.
- A failed copy fills `*cause` with a non-ok status.
- A successful copy leaves `*cause` ok.
- Passing a null `cause` still works.
- A failed `AutoBackupCopy` returns an error and leaves the old backup whole.